Several controller test suites each carry their own copy of the same QCoreApplication bootstrap that Qt's serial port needs. I want one shared way for a test suite to make sure an application object exists. That keeps the suites consistent and stops the duplicated boilerplate from drifting apart.

Right now the ControllerCutOnFirmware fixture's SetUpTestSuite checks QCoreApplication::instance() and, when it is null, builds a static QCoreApplication from a hand-rolled argc/argv named "orva_controller_tests". The CutRunCommand and GrblFirmware fixtures repeat that block word for word, and each file includes <QCoreApplication> only for it. The shared simulator test header already holds helpers such as simOut and SimulatedController, so it is the natural home for a single inline helper, ensureCoreApplication. A common gtest environment or base fixture would also work, but it would change how the suites are registered. The one-line call keeps each suite's SetUpTestSuite where it is.

In this file, SetUpTestSuite becomes a call to the helper and the now-unused <QCoreApplication> include goes away. The helper still returns early when an instance already exists, so running the suites together in one binary creates only one app. The static storage for argc and argv stays, because Qt holds on to those arguments. A good test is that the firmware suites still connect and skip cleanly when the simulator is not built.